The TrackRun class that drives a single animation track has become hard to read in a few places. The early exit for a missing track builds a result and then patches a field onto it. The copy and create branches pass long multi-line lambdas inline to Run, and clang-format wraps them awkwardly. There is also a stale comment above the class. Tidy this up so the code is shorter and clearer, and so the "no track" result is built in one place. Recorded steps and returned results must stay exactly as they are today.

Today Drive calls Make and, when track_ is null, calls Basics(spec) to get a TrackResult, sets none to true on that local, and returns it. Basics copies id, made, source, copyFrom and, when there is a target, the item id from ItemId. Flagging "no track" by mutating the result afterwards is clumsy, and any other caller wanting the same result would have to repeat it. I plan to give Basics a second parameter, none, defaulting to false, and assign r.none inside it. Drive then reduces to a single early return of Basics(spec, true). Existing calls that pass only spec still get none as false, so their behaviour is unchanged. I should check that none is not set somewhere else on the normal path, which would make the default redundant but harmless.

In Make, the Copy branch passes its work lambda inline, and the formatter stretches the Run call over many lines. The Create branch does the same. The Cut branch already binds its work to a named local, cut, before calling Run. I will follow that pattern and bind copy and create as named const lambdas. I keep the join and post-step lambdas in the same order and with the same bodies. Copy still only calls CopyItemTrackDataImpl when source is non-null. Create still sets the selection item and locked state after join. I did consider pulling these into member functions, but they capture spec, source and join by reference, so local lambdas are the smaller change.

The comment "Drives one track; records each step when `steps` is given" above TrackRun adds little, because the constructor signature with the steps pointer already says this, so I will drop it.

This is a behaviour-preserving refactor, so no new tests are needed. The existing tests should still confirm a few things. A spec that yields no track returns none set to true, with id, made, source, copyFrom and target filled in. A copy step records the source track id as its argument. A create step records no argument and applies the selection item and locked state.